For long series, the median in series_stats selects among a buffer of all the non-NaN values, which costs memory and time. It should copy only the values near the middle, whatever the data look like, and still give the same bit-for-bit results. The header should also state every guarantee callers depend on.

The header says series_stats allocates one buffer of the non-NaN values for the median to select in. The implementation note describes something else. It builds a histogram of the top 16 key bits over the whole series, then reads the series again, copies the keys of the bucket holding the wanted ranks, and narrows them further. I want a long series to be read only once more after a small sample has bracketed the wanted ranks. Only the values inside that bracket get copied, and radix histograms narrow them. Short series keep being selected directly. If the data fool the sample and the bracket misses a rank, the code has to fall back to copying every value. The header comment must say all of this, not describe a full copy.

While I am in the header, I will also record two promises the numbers rely on. The functions leave the thread's floating-point exception flags as they found them, because the binding reads the mean, median and std flags against numpy's errstate. Summary's min and max match pandas bit for bit unless zero_extreme is set. Tests should check several things against numpy: that the median agrees on adversarial data that defeats the sample, on -0.0/+0.0 and on NaNs, and at the sizes around the sampling threshold. They should also check that the floating-point flags are unchanged after each call.